The host-placement tests and the help tests are spread out and uneven. The help-file decision, whether the host's help file can be opened or why not, is tested only in the startup-sequence tests, and only for three hosts. The per-host help table is checked only for which file it picks, not for what the user is told. The case of a host that stops running sits in its own test beside the tracking table it belongs to. I want the help decision checked for every host code, and the tracking cases kept in one table, so that gaps are easy to spot.

Right now the host-placement tests check `HelpTargetFor` across host codes 0 to 7 and 9 against an installation lookup that knows only some hosts. They compare whole `CHelpTarget` values, including the flag that selects the older viewer for code 6. The decision built on top of that, `DecideHelp`, which reports Open or CannotOpen with a path, is tested only in the startup-sequence file. That test uses a lookup that returns an installation for every key, so it never exercises the fallback to a bare file name, and it covers only HostNone, HostQuarvex and HostVyrn. I want to move that coverage here, where the full table of host codes already lives, and delete the startup-sequence version. That means this file has to include the startup-sequence header, since `DecideHelp` and `CHelpDecision` are probably declared there.

I'll build the help table on `DecideHelp` and give it a readable predicate that accepts any path starting with "/opt/". That splits the cases cleanly. The installed Quarvex file and the Fvue file under "/opt/tessarin/bin" come out as Open. The bare names such as "Vyrn.chm" and the Windows path for Strativ come out as CannotOpen. Codes 0 and 7 produce no action and an empty path. To keep each row on one line, I'll render the decision as the action's integer followed by a space and the path, for example "1 /opt/ferrolin/quarvex/bin/Quarvex.chm". This relies on the enum's integer values: 0 for no action, 1 for Open, 2 for CannotOpen. I still need to check that order in the declaration. If it differs, the expected strings have to follow it, not the other way round.

The string form drops the older-viewer flag, so I'll keep one direct `HelpTargetFor` check for code 6. That check passes "/bin/" as the directory and expects `CHelpTarget{"/bin/Fvue.hlp", true}`. It pins both the flag and how the directory joins to the file name when the directory already ends in a slash.

For tracking, the separate test for a host that is no longer running belongs in the main table. I'll add two leading columns: whether the window system knows the window list, and whether the host runs. `running` is set on every case, to {100, kHost} or just {100}, instead of relying on the fake's default, so each row states its whole world. The two former standalone cases become rows. When the window list is unknown but the host runs, the result is None and still top-most. When the host is gone, the result is Close on any desktop. The named descriptions are dropped to keep rows short. The failure message prints the foreground process and the window count, which is enough to find the row. Short trailing comments mark the less obvious rows: no host window, already behind, no window list, host gone.

The remaining edits are cosmetic. The fake window system becomes a struct with public members. The `HostFrameFromAutomation` checks turn into a loop over codes 1, 2, 3, 4, 5 and 9, building "010111" from each bool. That reads more easily than two parallel vectors of bools and checks the same thing.

None of this should change behaviour. The point is that the tests pin down, in one place, the help action and path for every host code, the older-viewer flag, and every tracking decision, including those with no window list or no running host.